Several comments in the marine placement code begin with leftover step numbers such as "2.", "3." and "4.", and one branch carries a comment that is only "5.". These numbers point to an ordering that no longer exists in the file, so they confuse readers. The comments should read as plain descriptions without the stray numbering, and the empty numbered comment should go.

The comments above moveSelected, exchange and offerWeaponSwap start with "2.", "3." and "4.". The else branch in placementLeftClick, which sets s.turn.selectedMarine from indexOf and redraws the board, carries a comment that is just "5.". The numbers probably once matched a numbered list of placement actions. Each function now stands alone and its comment describes it well enough, so the numbers add nothing and suggest an order that readers will look for and not find.

I could renumber the comments to match a list, but I don't see one here that they follow, so dropping the prefixes is simpler and won't go stale again. I keep the rest of each comment word for word. The bare "5." carries no meaning, so I delete it rather than write a new description of the selection branch. This touches comments only and changes no behaviour, so no test is needed; the build only has to stay clean. I should also search nearby code for other leftover number prefixes, since "1." is probably somewhere earlier in the file.